When there is no focus and no stubs, and the kept nodes fit under the node limit (or there is no limit), the view still does a full distance walk over the graph before deciding to keep everything. On large listings this wastes time when the view just shows the whole filtered graph. That case should be fast.

Right now select_view always computes each node's distance, from the focus or, without one, from the roots along callees. It does this after find_focus, even when nothing will be cut. If focus is empty and o.stub is empty, the only possible cut is max_nodes. When the count of kept nodes in f.keep is at most o.max_nodes, or max_nodes is 0, the result is simply every kept node. So I can count f.keep and build the view directly. That means a view_id mapping of size n, nodes in index order, flags all zero, and collect_edges filling in the edges. Then I return early.

I'd rather short-circuit here than make the walk cheaper, because the walk contributes nothing in this case. I need to check that the walk's ordering and flags for this case would match: nodes in index order with zero flags. A test should compare the fast path's nodes, flags and edges against the walk's output. It should also confirm that exceeding max_nodes still goes through the walk.